The -javaagent check gives up whenever an agent jar's manifest is compressed. It reports that the manifest is compressed and that Premain-Class is not judged. Jar tools usually deflate their entries, so most real agent jars go unjudged, and a jar the VM would refuse for lacking Premain-Class slips through. The check should read a deflated manifest the same way it reads a stored one, and flag a missing Premain-Class as vm-agent-unusable. Manifests of any other method, or ones that are too large, should still be reported as unread. Tests should cover a deflated jar.

Today checkAgentJar finds the manifest entry. It refuses the jar if the file is not a zip or has no manifest. Then, if `manifest.method != 0`, it returns Unread with the message that the manifest is compressed. Only stored manifests reach the local-header read and the hasMainAttribute test for Premain-Class. Since deflate (method 8) is what a jar tool normally writes, the common case never gets judged. That gap is the whole problem.

The fix in the checker is to accept methods 0 and 8 and inflate the raw bytes when the method is 8. The existing local-header read already gives the entry's compressed bytes, so I can fold everything into the one failure branch that says "its manifest could not be read". That branch covers an oversized entry, an unknown method, a bad local signature, a short read, and an inflate failure. I'll use a raw inflater from util/Inflate.h with MANIFEST_MAX as its output cap, so a small compressed entry cannot expand past the limit the stored path already enforces. Whether inflateRaw has exactly the shape I need there still needs a look. The header comment for checkAgentJar must change too: it should say that stored or deflated manifests are read, and that another method or an oversized one is Unread.

The test side is where most of the work is. The helper storedZip only writes stored entries from name/text pairs, and it has two sizes fields that are always equal. I'll generalize it into zipOf over a small ZipEntry struct with a name, a text, and an optional deflated string. When deflated is empty the entry is stored; otherwise it uses method 8, with the compressed size taken from the deflated bytes and the uncompressed size from the text. The CRC is still computed over the text. The local and central headers share a run of fields: version needed, flags, method, time and date, CRC, both sizes, name length and extra length. I'll build that run once as `head`. The central record then wraps it with version-made-by in front and the comment length, disk number, internal and external attributes, and local offset after. Making `le` take size_t removes the pile of static_casts. Existing callers with brace-initialized pairs keep working because the struct's third member has a default.

For the deflated bytes, I'd rather not compress inside the test. Using the project's own code would make the test circular, and pulling in a compressor only for tests is heavier than it's worth. So the test holds a fixed 45-byte string, described in a comment as the manifest deflated by zlib at its best compression. I'll take those bytes as given and not try to read them by hand. The length is passed explicitly because the data may contain NUL bytes.

On edge cases: the existing `manifest.size > MANIFEST_MAX` guard now applies to the compressed size, and the inflate cap covers the expanded size. A method such as 12 still lands in Unread rather than being guessed at. A corrupt deflate stream also lands in Unread, not in a false verdict.

The new row pins the behaviour that matters. An agent jar whose deflated manifest lacks Premain-Class must produce vm-agent-unusable, where before it produced the compressed-manifest Unread. The stored-manifest rows, the empty jar, and the jar without a manifest keep their current expectations through zipOf. That shows the rewritten helper still produces zips the checker reads the same way.